The window benchmark covers listing time, search keystrokes and memory, but nothing about what happens when another program changes many files in a large open folder. Nor does it cover the Trends view at scale. I want the benchmark to report, at 100,000 jobs with Trends closed and then open, these things. First, how long the window stays unresponsive while 10,000 files are removed, copied in, or moved out and back as a subfolder. Second, how soon afterwards the table is exact. Third, how long Trends takes to draw. Fourth, keystroke time with Trends open. The goals are 100 ms busy at most, exact within 5 s, drawn within 1 s, and 30 ms per keystroke.

Today `measure` builds a folder of jobs and times the listing against plain reads. It types a word into the search and backs it out, timing each keystroke. Peak memory is measured in child processes. The header states goals only for those three. A large folder being rewritten underneath an open library is the case most likely to freeze the window, and nothing here would notice if it did. The same holds for the Trends view redrawing 100,000 jobs on every change.

Total elapsed time is the wrong number for responsiveness. What I care about is the longest stretch the window's thread is busy. So I run a `QTimer` at 1 ms and record the largest gap between its ticks. The file changes must happen on a `std::thread`, the way another program would make them. If I did them on the window's thread, I would only be measuring myself. An atomic flag tells the event loop when the change is over. From then I time until the table's `rowCount` equals what it should be. That figure is the "exact after" number, and it is -1 if the wait of 120000 ms runs out. After that I also wait for the Trends view to stop being pending, and give it 50 ms more. That way a last batch drawn after the rows settle still counts toward the longest gap. The final gap since the last tick is folded in as well.

There are four scenarios. In the first, every tenth job file is removed, starting at JOB000001, which makes 10,000 files at 100,000. In the second, the same files are written back with `JobBytes(1 + 10 * i)`, so each one gets its own job number again. The third renames the `archive` subfolder out to a temporary directory, where I expect a tenth of the rows to go. The fourth renames it back. Each run checks a count, not a timing, so the count it waits for must match exactly. One edge case is that `std::rename` into a `QTemporaryDir` can fail if that directory is on another filesystem. Its result goes unchecked, so that case would only show up as a timeout. The change itself has a limit of 600000 ms, and a message is printed rather than the run aborting.

I run the four scenarios once with Trends closed. Then I open Trends and time until it is no longer pending, against the 1 s goal, and run all four again with it open. This needs the library to expose a way to open Trends and to say whether its drawing is pending. `OpenTrends` and `TrendsPending` on `TfrmJobLibrary` still need a look, or need adding alongside this. The watcher now batches its reports into one changes signal, and the Trends view waits for rows to stay unchanged before redrawing. Both are what these numbers are meant to hold to account.

The keystroke measurement turns into a small function that resets its worst and total accumulators first. This lets it run a second time, labelled "with Trends open", at 100,000 jobs only. Before that second run I wait 500 ms so the earlier changes have settled. The goal text for keystrokes drops its "at 10,000" qualifier, since it now applies in both runs.

The header comment gains the new measurements and goals. The new includes are the Trends view header, QPushButton, atomic, functional and thread. The benchmark prints figures rather than asserting them, so the goals sit in the printed lines for whoever reads the output.